Tests that make network requests have no shared scripted web in the per-test desktop. Each test has to set up its own, and a request still in flight when the test ends can finish after virtual time and the rest of the world are gone. Every test should get a scripted web that is torn down only after all open exchanges have finished.

AppWorld bundles virtual time, defaults, workspace, alerts and a temp folder, but nothing answers URL requests. ScriptedTransport installs a factory on kit::URLTransport and clears it in its destructor. It has no way of knowing whether a transport it handed out is still mid-exchange. The session destroys each transport only after the request's completion has run. So if the scripted web goes away first, a completion could run against a torn-down world.

I count open exchanges on the shared Script. The Transport constructor increments the count and the destructor decrements it and notifies a condition variable. ~ScriptedTransport waits on that variable, for at most ten seconds, until the count is zero, and only then clears the factory. In AppWorld I declare the web member last. Members are destroyed in reverse order, so it goes first and all answers complete while virtual time still exists. The bounded wait keeps a stuck request from hanging the suite. A test should show that a completion still pending at teardown runs before the world is destroyed.